The automation layer that mimics Excel is missing test coverage for three everyday scripting patterns, so regressions there would go unnoticed. The first is saving a workbook, changing it further and saving it again: earlier edits, new formulas and existing text must all survive. The second is the Application object. Its Visible and DisplayAlerts flags must be remembered whatever letter case the script uses, and Quit must really end every open workbook without saving. The third is a multi-cell Range, whose Value must read and write a two-dimensional array. Scripts ported from real Excel rely on all three.

The ValueTest fixture already covers single-cell values and batched reading of large sheets. It does not cover what happens across several saves, application-level state, or ranges wider than one cell. I plan to add tests rather than change behaviour. Any test that fails will point at code in the workbook writer or the dispatch layer, and I will fix that separately. I am adding the tests as further namespace blocks at the end of the file so the existing tests stay untouched.

The save-twice test builds the book with MakeBook(true). I have to check what the flag adds, but the test expects the cell at row 1, column 2 of the first sheet to read back as "shared", so the flag probably seeds shared-string content. The test writes text to sheet 2, calls Save, then writes "=A1" on sheet 2 and a number on sheet 1, and finishes with SaveAndClose. After reopening, all three values must be present. A second save that rebuilds from stale state, or drops the shared strings, would break this. I also inspect the zip parts directly. The sheet2 XML must hold the formula as <f>A1</f>, without the leading equals sign. There must be no xl/calcChain.xml part, because a calc chain left over from an earlier save would not match the new formulas.

The application test relies on exact expectations. Visible starts false and DisplayAlerts starts true. Setting and reading them with mixed-case names ("displayalerts", "VISIBLE") must work, because dispatch names are case-insensitive in OLE. After one Open, Workbooks.Count is 1. Quit is the hard part. Both a sheet variant held from before and a fresh Workbooks lookup on the old application must raise EOleException. They must not return data from an object that is no longer live. Because the fixture owns FApp and FAppVar, the test must create a new application with CreateExcelApplication and rewrap it. Otherwise teardown, or the reopen check, would use a dead object. Reopening the file must then show the unsaved text as empty, which proves that Quit discarded the changes and did not write them out.

The range test gets Range with two corner arguments, "A1" and "B2". It writes a 2×2 SAFEARRAY with bounds starting at 1, leaving element (2,1) unset. Reading back must give a two-dimensional array. The integer comes back as a double, which matches Excel's numeric model. The string and the boolean keep their types, and the untouched cell is Empty rather than zero or an empty string. Address must be the absolute form "$A$1:$B$2". Asking for Value on the whole Cells range must raise EOleException. It must not try to build an enormous array. That guard matters because a script mistake of this kind should fail fast and not exhaust memory.

Edge cases I want the tests to fix in place: array indices start at 1 on both dimensions, the row index comes first, and an empty cell stays Empty after a write that skipped it. Every failure after Quit must be an OLE exception, not a crash. I am not asserting an exact limit for "too large", only that the full-sheet read is refused.

The script-engine fix that puts procedure number and position on the null-dispatch error is related, but it does not change these assertions. It does not need further changes here.